When two command sets register the same command id, the registry only writes an untagged critical message to the log, and the first owner silently keeps it. Tests still pass. Such a clash is a program fault, so every test during which one happens should fail.

Today `CCommandRegistry::Join` emplaces each id of the joining set into `m_owners`. If another set already owns the id, it calls plain `qCritical`, records the id in `m_clashes`, clears `clean` and keeps the first owner. That message carries no category, so a test program cannot tell it apart from any other critical output and cannot react to it. A clash can therefore sit unnoticed. The view's three print ids are probably one: it maps them to `OnPrintLayout`, while the document already has its own Print command. I drop those view commands and their enum values, and turn the test that ran them into one that checks they no longer run.

I won't use `qFatal` or an assert. Those would end the whole program, and the shipping app should just log and go on with the first owner. Checking the return value of `Join` would fall to every caller. A dedicated logging category is better: the log call names it, and the test programs' message handler can turn any message in that category into a test failure. That handler probably needs adding or a look. The include moves from `QtGlobal` to `QLoggingCategory`. One test should pin down that joining a second owner of `cmd::kUndo` produces a nonfatal failure mentioning "two owners". Tests that look up actions should fail cleanly, naming the command, rather than crash on a null action.